The discover-dags command can only print its member-server and DAG results as an aligned table for people, or as JSON. Scripts that want plain records have to parse the table. It should honour the global --format option so it can emit CSV or TSV, the same way the other table-printing commands are getting it.

Today `Run` has two output paths. On one it prints member servers, on the other DAGs, and each either emits JSON when `global.json` is set or calls `PrintMemberServerTable`/`PrintDagTable` with the default layout. When nothing is found it adds a "No member server found." or "No DAG found." line. Elsewhere the project is adding `TableFormatOf(global.format)` along with CSV/TSV record writers, and commands are wired to it one by one. I mean to add a branch on each path: when the format is anything other than `TableFormat::kTable`, call the table printer with that format. I also drop the empty-result sentence there, because a program reading records should get only records and no prose.

The print functions are probably gaining an overload that takes a format, and that still needs a look. The command also has to declare `printsTables = true` so the global option accepts `--format` for it. That means building a `Command` rather than returning the brace initialiser. JSON should still take precedence. Tests should check that `--format csv` on each path emits just the header and CRLF records with no trailing "No … found." line even when the result is empty, and that the default table output is unchanged.